A long computation in pokerstrat-script cannot be interrupted cleanly. When SIGINT, SIGTERM or SIGHUP arrives in the middle of a chunked run, nothing tells the chunk runner to stop, so it keeps handing out and taking chunks. The run should end at the next chunk instead. Chunks already being computed finish, no further chunk is taken and no progress hook runs, and the caller gets a distinct failure carrying the reason (the signal). A program can then undo what it wrote and exit with 128 plus the signal. The pool must stay usable afterwards.

Today a run checks only its own internal state. In the worker loop in Run, the condition is `initialised && !stop.load()`, where that `stop` flag is the run's own failure flag. The single-threaded path, runHere, loops over every chunk and calls compute, take and the progress hook with no check between them. So nothing outside a run can end it early. A signal handler that wants the program to stop has nowhere to say so.

I am adding a request object that any thread can set, holding the first nonzero reason in an atomic int with compare-exchange. The program gets one shared instance, and ChunkJob points at it by default, so every existing call site is covered without edits. A job can still name its own request, which lets tests stop a single run without touching global state. The header comment says the run checks the request before it hands out a chunk, before it takes one, before each hook, and at each wait tick. Once the run has seen the request, the chunks still running finish and a dedicated exception with the reason leaves the run, before any chunk failure. I considered making the stop part of a hook's return value or an exception thrown from a hook, but a signal's thread cannot call into the run. A flag that is polled at chunk boundaries is the only thing that works from there. Keeping the first reason means a later SIGTERM does not overwrite the SIGINT that started the shutdown.

The worker loop also checks `stopRequest->requested()`, and runHere calls throwIfRequested before compute, before take and before the hook. While I am in runOrderedImpl, I am pulling out the work total and the caller's wait hook into small helpers so the added logic stays readable. The parts that still need a careful look are the pooled take loop and the wait ticks in runOrderedImpl. The exception must be raised only after every worker has left the run, because the Run object lives on the caller's stack. A request that arrives while the caller is waiting for the last workers is left to the caller, and the header says so.

There are edge cases. A request made before the run starts must compute nothing, on one thread and on several. With several threads, chunks already inside the window (eight here) may have started before the request, so the started count can exceed the stop point by up to the window. When another thread makes the request during a chunk, the caller may not yet have taken every chunk below that one, so the number taken is an upper bound rather than exact. On one thread everything is deterministic.

The tests pin this down. One case stops from the take routine at chunk 20, so exactly 21 are taken, with reason 2. The other stops from another thread while chunk 5 is blocked waiting on a condition variable until the request is set, with reason 15. Both run on 1 and 4 threads. Each case asserts that the exception carries the right reason, that no worker is still inside the computation when it is caught, that no hook ran after the request, and that the started count stays within the limit. A second test covers the defaults. The job's default is the program's request. An unused request leaves results bit-identical. After requests with reasons 1 and then 15, a slotless runChunks throws with reason 1 and computes nothing. Clearing the request then restores normal runs. Each test finally checks that the pool still gives the same sampled sum on 4 threads as on 1.

A separate process-level test sends real signals to the script executable, covering status 128 plus the signal and the rollback of written files.